Tests of the simulated Windows host can only inspect it after an operation ends, so a kill-switch leak that happens briefly in between (for example while switching servers) goes unseen. Tests need to read every host state a connection passed through, across processes sharing the host.

Today a test sees the host only through snapshot() or state(), which give the current HostState. Every mutation already goes through transact(), in memory when the host is not shared and under the file lock when it is. Because of that, transact() is the one place to notice each change. Polling snapshots from the test would miss transient states and race with the other process. I add setTracing(bool) and tracedStates() to the public interface. Privately I add appendTrace(), a tracePath() of "<state>.trace" beside the state file, and memTrace_ for the in-memory case. The flag probably lives in SimState so every process sharing the host sees it.

Inside transact() I record a state only when the host's dump differs before and after fn, so changes to the simulator's bookkeeping alone are not traced. Turning tracing on or off clears the old trace. Turning it on records the current host as the first entry. Reading the trace takes the lock when the host is shared. A test should connect, switch servers, and check that no traced state leaks outside the tunnel.